The demo content installed on first start has forms and a forms menu, but no queries. As a result, a new user opening the queries menu finds it empty and cannot try the query window at all: running a query with parameters, grouping and totals, or drilling into a record. The demo document should be able to describe queries, with their columns and parameters, plus a queries menu. These should be installed along with the rest, once, so that a fresh installation shows working example queries against the demo data.

Today the installer reads the demo document's "forms" into form definitions and writes them and the tables to the dictionary inside one transaction. Then it builds a MenuTree of kind MenuKind::Forms on the data connection, in the dictionary's schema, from the document's "menu" array. Each group becomes an addGroup and each item an addItem whose "execucao" goes through identifier with the label "formulário". Nothing reads queries, so the CONSULTAS tables and the queries menu stay empty.

Queries in the dictionary are plain rows. There is a CONSULTAS header with code, description, SQL, drill-down text and CUSTOMIZADO, and there are detail rows in CONSULTAS_CAMPOS and CONSULTAS_PARAMS keyed by CONSULTA and ORDEM. There is no DictionaryRows helper for them as there is for tables and forms. I could write such a helper, but a query's rows map one-to-one from the JSON with no derived structure. So I'll have a small reader turn each query object into an ordered list of (table, SqlParams) pairs, header first and then columns and params, and insert each with SqlInsert::named on the dictionary connection. The order matters in case foreign keys check details against the header. ORDEM counts up in steps of ten for columns and again from zero for params, which leaves room for later insertions. CUSTOMIZADO is always "N", since these rows ship with the product. The codes, field names and parameter names go through identifier, like the menu's execucao, so a malformed document fails on read, before any write.

All queries are parsed before the dictionary transaction begins, in the same place the forms are parsed. The inserts then run inside that transaction after the forms, so a failure rolls back the whole dictionary step together.

The menu loop is now needed twice: once for the forms menu and once for a second MenuTree of kind MenuKind::Queries, fed from a new "queryMenu" array. I'll lift it into an addMenu function that takes the tree, the groups and the label used in identifier's error. The forms menu keeps "formulário" and the queries menu uses "consulta". Both trees are built the same way, on the data connection with the dictionary schema.

The install-once check at the start of install should still make a second run a no-op, and these writes sit behind it. The shipped demo document needs the queries and the query menu added. The SQL must run on the supported backends, and an empty client parameter has to mean every client. That lives in the document, not here, but the test must confirm it.

The test should pin down the following. CONSULTAS holds two rows after install. VENDAS_CLIENTE has three parameters and a drill-down of "[ORIGEM]". MENU_CONS in the dictionary schema lists both query codes. Running VENDAS_CLIENTE through StatementRunner with a wide date range and an empty CLIENTE returns as many rows as PEDIDOS has, and with CLIENTE 1 it returns that client's count. PRODUTOS_VENDIDOS returns some rows. The existing second-install assertion still holds.